Today the game screen has no way to look back over how the colony has done. The player sees only the current figures and cannot tell whether population or the balances are rising or falling over time. I want a Colony History view over the game screen. Pressing H should open it, and so should clicking the Status page. It should show the population and the balances, and time should stand still while it is open. The view and the lines the player picked should be remembered between openings.

The game procedure already owns one overlay dialog, Earth's report. It is held in a unique_ptr that is made with the screen's pictures and reset in ReleaseResources before the pictures go. The history dialog should follow the same pattern. I will add a history_ member, create the dialog lazily the first time it is shown, and reset it next to earthComm_. Keeping it alive after it closes is what lets the chosen view and lines survive, and that is why I am not building a fresh dialog on every opening. I will also add a public ShowHistory, plus an accessor for the dialog so tests can reach it. ShowHistory passes the colony's history into the dialog.

There are two ways in. The key is a new case in KeyDown. The click needs a pointer handler, StatusPageMouse, called from AfterMouseUpdate next to MapMouse. It only acts when the state's category is 0 and the pointer is inside the palette panel's info area. There, it shows the hand cursor.

The tricky part is an edge case. Deleting the selected structure turns that area into the Status page, and the release of that same click must not open the history. To prevent that, a statusPressed_ flag is set only while the left button is down over the page. A pending click opens the history only if it consumes that flag. Leaving the area, or the category changing, clears the flag. When the click is handled, it also clears clickPending and plays the click sound.

The help page needs a line for H. Tests should check three things: a press that began elsewhere does not open the dialog, a full press and release on the page does, and the dialog keeps its state across openings. Drawing the graph probably needs a line primitive, and that brings its own clipping tests.